The X11 run-loop interface header, and several other VSTGUI and plugin headers, use attached braces and two-space indentation. The rest of the codebase puts braces on their own line and indents four spaces. These files should match that style so the code reads consistently and formatter runs stay clean.

Right now IRunLoop opens its namespace and class braces on the same line as `namespace VSTGUI::X11` and `class IRunLoop : public ITimerLoop`. It also indents `registerEventHandler` and `unregisterEventHandler` by two spaces. Sibling headers such as IEventHandler, FrameConfig, ITimerLoop, CurrentTimerLoop and the X11 file selector have the same pattern. The plugin editor source, by contrast, already puts braces on their own lines and indents four spaces, but some of its lines run past the wrapping width. So the cause is probably formatter settings that were not applied evenly, rather than any logic problem.

I'll reformat by hand to match, using Allman braces and four-space indentation, and keep every declaration, signature and pure-virtual marker the same. The change is purely about layout, so behaviour, the ABI and the interface all stay as they are. I'll apply the same treatment to the other headers and wrap the long lines in the editor. A build that confirms everything still compiles is the only test this needs, plus a formatter check to confirm it reports no differences.